The main window's menu commands are defined piecemeal across several source files, each with its own names, short-cuts, texts and rules for being disabled while the radio is busy. One place should describe every command, so menus, short-cuts, texts and busy-state stay consistent.

Right now addFileItems does two unrelated jobs. It builds part of the File menu: Save As with its SaveAs short-cut, the Recent submenu registered in m_actions, a separator, and Import/Export CSV. It then loads the recent-file list from the profile and rebuilds the Recent menu. The rest of the File menu is built in buildMenu, the Edit menu in buildEditMenu, and the safety commands in their own file. The radio short-cuts are patched on later in startEditing, and the busy handler carries its own list of action names. Once every command lives in a single table that buildMenu walks, this function keeps only the recent-file loading, so I rename it loadRecentFiles.

The caller has to create the Recent submenu and the CSV items through the table before loadRecentFiles runs, because rebuildRecentMenu needs m_recentMenu to exist. A test should check that the Recent menu is filled from the saved profile. It should also check that Save As, Import CSV and Export CSV keep their object names and short-cuts, and that commands marked as refused while busy are disabled while the radio is busy.